The VST3 Stravel processor only takes a preset storage pointer from outside, so a plug-in instance has no user presets on disk unless something else builds and keeps that storage alive. The processor should be able to get its own file-backed user preset storage, keyed to the processor, and keep it alive as long as the plug-in.

Today CMVXStravelVST3 has one constructor, taking a raw CMVXPresetStorageInterface pointer. It hands that pointer to a new CMVXStravelPlugInDSP, sets two-in, two-out channels and installs the DSP. Nothing in the processor owns the storage, so whoever creates the processor must keep the storage alive. I want a second constructor that takes a unique_ptr. It delegates to the raw-pointer one with ownedStorage.get() so the DSP setup lives in one place, then moves the pointer into an ownedPresetStorage member. I also want a static makeUserPresetStorage() that builds a CMVXFilePresetStorage keyed by kCMVXStravelProcessorUID. That keeps the choice of directory key inside the processor rather than in the factory.

The header needs the member and both declarations. Member order matters: the DSP may still refer to the storage while it is being torn down, so the destructor and member order need a look. The factory probably should call the new constructor. Tests should check that a processor built this way keeps the storage alive and saves into a directory tied to the UID.